Showing a skinned form can crash or leave it broken if the application's own code frees the skin provider during the show. That code runs in OnShow, in a control's painting, or in a message the show sends. The problem is worst with an animated show. Then the form stays transparent, locked against redraw or half prepared. Whether the provider goes on its own or with its form, the show should end cleanly and the form should appear as the system draws it.

Today TvlProviderAlive turns the provider into a TComponent with dynamic_cast and guards that. A provider that is not a component counts as always alive. The show path calls out to the application in PassOn, in FormSnapshot's paint and in the messages AnimShowForm sends. After that it reads Provider and Form again and calls its member SetChildrenRedraw. If the provider has been freed, that is use after free. Its preparation (children with redraw off, the added layer, alpha at zero) is then never undone. I'll give TvlFormProvider a pure virtual LifeMark() so any provider can be guarded directly. TsSkinProvider returns its component's mark, and the test provider keeps its own. ProviderServes replaces TvlProviderAlive: it checks the guard and also that the window still answers SC_QUERY_FORM_PROVIDER with this provider.

SetChildrenRedraw becomes a free function that takes the form. A cleanup that owns no provider can then turn redraw back on, drop the layer and restore alpha. The only guard it needs is the one on the form. FormSnapshot must read what it needs before it paints. Edge cases are the form freed together with its provider, and a window destroyed along the way. Tests should free the provider inside OnShow and inside the paint. They then check that the form ends visible and redrawing, at its own alpha, and that nothing touches the freed provider.